When a lesson change conflicts with the learner's own edits, the merged program only shows "mine" and "theirs". The learner cannot see what the line was before either side changed it, which makes choosing hard. Callers should be able to ask for the original lines to be included in a conflict.

MergePrograms today hands the three texts to the git engine's file merge with no style flags. I leave the whitespace options off on purpose, as the comment says: with them the lesson's form would be written over re-indented lines. So a conflict comes out in the plain two-way form, with the learner's lines and the lesson's lines and no base. The engine already supports a diff3 style that puts the base lines between "|||||||" and "=======". The simplest fix is a showBase parameter that ORs GIT_MERGE_FILE_STYLE_DIFF3 into options.flags right after the other options are set.

I default showBase to false in the header so existing callers keep their current output unchanged. The header comment should say what the base section looks like. A test should merge a conflicting base/mine/theirs both ways. With showBase set, the base lines should appear between the "|||||||" and "=======" markers. With the default, there should be no "|||||||" marker. A clean merge should give the same text in both cases.